The storage sources and their tests are drifting from the project's clang-format style. Include blocks and using-declarations are out of sorted order (for example, linux/hdreg.h is placed before libudev.h, and the FakeSysfs using comes after ElementsAre). Some lines run past the column limit. Some designated-initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files causes unrelated churn in any later change that touches them. I want these files to match formatter output exactly, with no change in behaviour, so that future diffs only show real edits.

The code here compiles and behaves correctly. The problem is only layout. In the system drives test file, the using-declarations are ordered with ::testing::ElementsAre first and test::FakeSysfs second. The formatter sorts them the other way. In the DynamicDisk test, the AddDisk and AddPartition calls pack several designated initializers per line with manual continuations. The formatter instead fits the AddDisk initializer onto one line after breaking at the open paren, and puts each AddPartition field on its own line, because the list does not fit in the column limit. In the expected-strings list for QueriesEveryDiskAndOffersOnlyRemovableMedia, the formatter joins the PhysicalDrive1 and PhysicalDrive2 entries onto one line, since bin-packing allows it.

The same drift appears in the companion sources. There is an unsorted include pair and over-long single-line returns in BusOf. The media_type assignment is too long, as is the FileSystemDisplayName call. The kBusTypeNames table has misaligned columns. The concatenations in DiskItemLabel and ListLogicalDrives break at points the formatter would not pick.

I am running the formatter rather than fixing these by hand, so the result is exactly what future runs produce and stays stable. I am not changing the style config to accept the current layout, because most of the codebase presumably already follows it. The risk to watch is that reordering includes could change meaning if a header depended on another being included first. linux/hdreg.h and libudev.h are probably independent, but I will check that the build still succeeds. No test logic, expected strings or initializer values change, only whitespace and ordering. So the existing tests, including the ElementsAre expectations and the dynamic-disk marking test, should pass unchanged, and that is the check that matters.